When an upload throws an error the program doesn't expect, that exception currently escapes from the site map run, and the run never finishes. An unattended run then waits forever. The error should be reported like any other unexpected one, the upload should count as failed, and the run should end normally.

Right now SendUploadList calls ftp_->UploadFiles and passes its result to view_->UploadEnded. If UploadFiles throws, neither view_->UploadEnded nor the return happens, so the end of the run is skipped. An unattended run waits on that end and hangs. I could catch only the exception types I expect, but the trouble is precisely the ones nobody expects. So I catch everything around the upload, leave uploaded false, and hand the error to Application->HandleException. That way it is reported the same way as every other unhandled error, and in an automatic run that means the registered OnException handler.

Elsewhere that handler also has to mark the run failed and terminate the application, so nothing keeps waiting. A test should make UploadFiles throw and check two things: UploadEnded(false) is still called, and the exception goes through the application handler and does not escape.